Several source files in the service and its tests have lines that run past the project's column limit or are wrapped inconsistently. Examples are the book column list, the chained Prepare/Bind statements in the reminder handler, long test setup calls and long HTTP test cases. Running the project's formatter would rewrite these spots, which makes unrelated changes noisy and hard to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later changes carry only the lines that matter.

The reminder handler's file has two kinds of drift from the formatter. kBookColumns is aligned in three rows of three, three and one, padded to line up under the opening brace. The UPDATE customers and INSERT INTO reminders statements are written as ctx.Db.Prepare(...) with the SQL string continued under the opening parenthesis, and the .Bind chain indented below. The formatter breaks these differently. It puts the initializer on its own indented lines in a four-and-three grid. It also splits a member chain before .Prepare whenever the first call's argument spans lines, so ctx.Db sits alone and every link in the chain starts on its own line.

I am taking the formatter's output as it stands rather than picking my own wrapping. Hand-wrapped code would drift again the next time someone runs the tool. The same pattern turns up in the welcome-credits handler and in the test files, so I am reformatting those together. Nothing semantic may move. The SQL text has to stay byte-identical after concatenation, including the spaces at the ends of the split string pieces. The bind indices ?1 to ?6 and the column order in kBookColumns must not change either, because code that uses that list probably depends on its order.

There is no new behaviour for a test to pin down. The existing handler and HTTP tests should pass unchanged. A formatter check over the tree should then report no differences.